Several layout test classes each build the same per-editor data table: an integer "editor" column with one row per editor layout, named after its program. The titles test has its own copy, and in the addresses test the overlap and simulator-size checks borrow their rows by calling the in-memory check's data slot. The copies can drift apart, and one test slot silently depends on another. I want every per-editor test to get its rows from one shared place with the same column and row names as now. While touching these files, over-long lines should be rewrapped to the project's formatting width.

Right now `inMemory_data` in the addresses test adds an int column called "editor" and loops over `editorLayouts()`, adding a row named after each layout's `program` with its index. `noOverlaps_data` and `simulatorSizes_data` just call `inMemory_data()`, and the titles test's `titlesFit_data` has the same loop written out again. So the identical table exists in two places, and two data slots work only because of how a third slot happens to be written.

The data slots depend on each other, and the table is copied. If someone changes `inMemory_data`, for example to skip an editor that has no system area, the overlap and simulator checks change with it without anyone noticing. If someone changes the column name in one test class's data slot but not in its test functions, the `QFETCH(int, editor)` in that class fails. The table describes the editor list, not any single check, so it belongs next to `editorLayouts()`.

I'll add one free function to the shared editor-layout helper, declared in its header beside `editorLayouts()` and `editorLayoutPath()`. It adds the "editor" column and one row per layout. Every data slot then becomes a one-line call to it. I considered a common base test class with a protected data helper. That would force an inheritance link between otherwise independent QObject test classes, and Qt would still need a slot declared in each class. A plain function next to the list it walks is simpler.

Calling `QTest::addColumn` and `QTest::newRow` from a free function is fine. They work on whatever test data the currently running `_data` slot has, so they don't care which function makes the call. The helper source now needs `<QTest>`. That library is probably already linked wherever the helper is built, since every user of it is a QtTest executable, but I should check the build file to be sure. Row names still come from `qPrintable(program)`, so duplicate program names would still cause a QtTest duplicate-row warning, just as before. The order of rows and the index values stay the same, so each test function still gets the index it expects.

I'll also rewrap lines that run past the formatting width in the files I'm touching. This covers the long `split(' ')` chain in `systemArea`, the `.arg` chains in `where` and the effect-parameter problem messages, the conditions in `meant`, `outsideMemory` and the simulator answer check, and the `ask` call. It also covers matching spots in the receive and titles tests and in the helper's width table and `addPanel` call. The comment alignment in the `EditorLayout` struct gets the same treatment. None of this changes behaviour. It is only the formatter's layout, so the diffs stay readable and the files stay consistent with one another.

No new test is needed, because the change is meant to keep behaviour the same. The thing to confirm is that the inMemory, noOverlaps, simulatorSizes and titlesFit tests, and any other user of the helper, still run once per editor with the same row names as before. The number of rows should match `editorLayouts().size()`, and each row's index should match the layout it names. If a data slot ended up with no rows or the wrong column, `QFETCH` would fail immediately, so a full run of the layout tests is enough to pin this down.